The wait-cursor behaviour of the port scan is checked by its own small parameterized suite with only two cases: an instrument found on COM2, and nothing found. The main scan test already runs many scan scenarios (different devices and start ports) but ignores the cursor. The cursor should be checked in every one of those scenarios: it must come on with the scan, go off once the instrument is found, and go off before the "not connected" box so the operator reads it with the normal cursor. The separate, overlapping suite should then go away.

Right now ScanTest's TriesPortsInOrder builds a Bench from the case's devices and start port, starts the link and checks the trailing events. For a connected case it expects only the status "S| Device connected on COMn " line. For a failed case it expects NOT_CONNECTED_BOX followed by "S| Device do't connected.". The owner does not record cursor changes there. ScanCursor's EndsWithTheScan is the one place that sets bench.owner.recordCursor. It waits for the last expected event, stops the link, drops every event starting with 'T' (the port tries), and compares the rest. It is a narrower copy of scenarios ScanTest already covers, with the start port fixed at the default.

I plan to turn on recordCursor in TriesPortsInOrder and widen the expected tail. A connected case expects "C|on", the status line, then "C|off". A failed case expects "C|on", "C|off", the box, then the failure status. The cursor claim then holds for every start port and device layout in the scan table, not just the two hand-picked cases. The comment about whose cursor it is moves along with it, and I delete the CursorCase struct, the ScanCursor fixture, its test and its instantiation. Keeping both suites would mean maintaining the same expectations twice.

The point that needs care is how tail is built in TriesPortsInOrder. With recording on, "C|on" is probably logged before any port is tried. So tail must skip the port-try events, like the old filter did, rather than just take what follows the last try. Otherwise "C|on" would never show up at its head. I need to check that tail's filter keeps the "C|" entries and drops only the tries. A second check is timing in the connected case. The old test waited explicitly for the last event, "C|off". Here the wait is on WaitUntilParked and whatever follows it, so I have to confirm that "C|off" is already recorded when tail is read, or the check will be flaky. Recording the cursor should not change the port close count or the probe spacing checks, but I will confirm it adds no events those loops count.

The test should pin down the order, not just the presence, of the cursor events. In the found case "C|off" comes after the connected status. In the not-found case "C|off" comes before NOT_CONNECTED_BOX, which is the property the operator actually sees.